Each master-data editor and the tests behind them carry their own hand-typed copy of the stored-procedure CALL text, for example the add and change calls for zat, jenis, sumber dana, PBF, principal and specimen. Nothing keeps these copies in step, so a renamed procedure or a reordered parameter list can quietly break a screen or leave a test checking a stale string. I want each procedure's call defined once and used by both screens and tests. The shared form helpers and the string grid should also live with the general UI code rather than under the master screens or the data layer.

Today the reference editor table in `build()` gives each entry an `addCall` and a `changeCall` as literal SQL, such as "CALL `zat_tambah`(:var_nama, :var_keterangan, :var_admin) ". The integration tests keep their own constants, such as `kSediaanTambah`, `kUserTambah` and `kLoginCek`, and `UnitEditor` builds its unit SQL inline. There are at least three places where the same procedure signature is typed by hand, and nothing checks that they agree.

I'll point each definition at a shared call object instead of holding a string, so `zat.addCall = &calls::P_zat_tambah` and so on for jenis, sumberdana, pbf, principal and specimen. The tests can read the text through `.sql`, so one object serves both sides. I prefer a pointer over copying the string into the def. It keeps a single instance per procedure, `ReferenceEditorDef` stays cheap to copy, and whatever reads it can tell which procedure is meant. Because the field type changes, the `ReferenceEditorDef` declaration in the header has to change too. The save path that currently prepares `def_.addCall` or `def_.changeCall` as a QString needs a look, since it probably has to go through the pointer to reach the text.

The casing and parameter order need care. The existing literals are not consistent: `Principal_tambah` and `Principal_ubah` start with a capital, and `Specimen_tambah` does too while `specimen_ubah` does not. The shared objects use lowercase identifiers, but I have to check their `.sql` text and not assume it matches what the server defines. It is safest to keep each routine name and placeholder list exactly as the editors send them now. The placeholder names also have to match the parameter names each field binds. PBF and principal bind `:var_telefon`, while the unit procedures use `:var_telephone`. Specimen binds `:var_unit`, `:var_nip`, `:var_nama` and `:var_jabatan`, and every change call binds `:var_uuid` along with `:var_admin`. If a shared definition spells any of these differently, the bind fails at run time.

The same pass moves the layout helpers. `MasterUi::editorBox`, `button`, `choiceLabel`, `labelledEdit` and `saveCancelRow` become `FormUi` under `ui/`, and `StringGrid` moves from `data/` to `ui/`, where it belongs as a widget-facing type. In this file that only means new includes and renamed calls, with the same arguments, such as the 560 width for the editor box. `UnitEditor` and `SediaanEditor` get the same rename. `SediaanEditor`'s local `flag()` helper goes away, so I need to check where its checkbox-to-"1"/"0" conversion now happens.

Other users of the old headers also need updating: anything else that includes `screens/master/MasterUi.h`, `data/StringGrid.h` or `data/GridLoader.h`, plus the build file lists. In the tests, the local `q` and `open` helpers can come from a shared support header instead of being defined per file. The `afterSave`, `afterFailure` and `menu` values for each entry stay exactly as they are.

The tests should pin that every reference editor's add and change call resolves to the shared object. They should also check that the text the editor sends is byte-identical to what the test server expects. For each of the six entries, the placeholders in the call should equal the set of parameters the editor binds, including `var_uuid` only on change. A save should still succeed end to end, and a refused write should still leave the master-table fingerprint unchanged.